A simulated-logger profile can script the push and the zero line, but not what the logger reports while the rig holds still for a dissipation test. Profile authors want to script those readings line by line, so that hold behaviour can be replayed and checked against known data.

Today TSimulatedProfile carries data lines, the zero line and the optional SilentAfterLines. While the rig holds, the simulator has nothing scripted to send, so it falls back on its own behaviour. That behaviour is now the rig's held cone: a decay that FHold begins in SetMotion when the cone is loaded and below the surface. A profile cannot supply a recorded dissipation curve in its place. I'll add a "hold: <logger line>" keyword that collects into a HoldLines vector. Unlike "zero:", where the last one counts, every hold line is kept in order. I prefer this to a rate or formula parameter because real logger lines replay exactly what a field logger sent.

In SendProfileSample, hold lines are sent only while the motion is rmHolding and the list is not empty. FProfileHoldNext carries on from where the last hold stopped and clamps at the last line, which then repeats. SetProfile resets it. An empty list keeps the rig's own held cone. The header comment and parser docs need the new keyword. Tests should pin down that order is kept, that the last line repeats, that a second hold resumes where the first stopped, and that profiles without hold lines behave as before.